Each of the sample test files builds its own copy of the generator's intended sample set and works out sample file paths by itself. The memoized `BuildSampleSet()` accessor appears under two names, `Intended()` and `Samples()`, and `SamplePath`/`SampleFile` are written more than once around `BRIVONEL_SAMPLES_DIR`. This duplication makes the tests harder to keep consistent, and any change to where samples live or how they are built has to be made in several places. I want one shared place for these helpers, so that every sample test reaches the intended samples and their on-disk paths the same way.

Right now the model-files test, the pose test, the dance test and the figure test each declare a function-local static `SampleSet` that is filled by `BuildSampleSet()`. Some call it `Intended()` and some call it `Samples()`. The model-files and pose tests also each define `SamplePath`, which joins `BRIVONEL_SAMPLES_DIR` with a name and converts the result through `FromFsPath` to a `std::u16string`. The texture-files test keeps its own `SampleFile` that returns a `std::filesystem::path`, and its call sites wrap that in `FromFsPath` themselves. The logic is the same everywhere, only copied. That is the cause.

I will put these helpers in a shared test-support header under tests/samples. It will hold one memoized accessor, which I'll call `IntendedSamples()`, and both `SamplePath` and `SampleFile`. Each test then includes that header in place of including `sample_set.h` directly. I keep `SampleFile` because the texture test's `FileSize` helper needs a filesystem path for `std::filesystem::file_size`. Its loader calls can switch to `SamplePath`, which already returns the u16 form. Everything stays in `brivonel::samples`, so the tests can call the helpers without qualification. I am not using a gtest fixture or environment, because several of these tests are plain `TEST`s or parameterized tests. A free function is the least intrusive option.

One point needs care. The old statics were inside anonymous namespaces, one per translation unit. In a shared header the accessor must not be defined `static` or in an anonymous namespace, or each test file would still get its own copy. If the test files link into one binary, the generator would then run once per file. I will put the definition in a .cc file, or at least make it inline. The build target for that support code also needs the `BRIVONEL_SAMPLES_DIR` definition and a dependency on the sample generator library. That needs checking in the build files. The existing assertions don't change and already cover this refactor: if they keep passing against the same intended data and the same files, the helpers behave as before.